The ScanPeer benchmark, which finds a three-character word with LIKE over every note's plain text, misbehaves when it runs more than once in a process (repetitions, or a second invocation). Each run should reuse the same SQLite connection cleanly, so peer timings stay comparable.

Right now ScanPeer calls QSqlDatabase::addDatabase with the QSQLITE driver and the connection name "peer" every time it is entered. Qt keeps named connections in a process-wide registry. Calling addDatabase with a name that is already registered replaces the old connection and prints a warning about a duplicate connection. The benchmark function can be invoked more than once, for repetitions or when the framework calls it again, so the second entry takes that path. The replacement can also disturb the earlier handle.

The fix I want is to look the name up first with QSqlDatabase::contains. If it exists I fetch it with QSqlDatabase::database, and only otherwise do I add it. I could instead remove the connection at the end of each run with removeDatabase. That needs every QSqlDatabase copy out of scope first, and it would reopen the file on every run. setDatabaseName and open still run either way. They are harmless on an already-open connection, though the effect of setDatabaseName on an open handle probably deserves a quick check. A test should run ScanPeer with repetitions and confirm it gives no duplicate-connection warning and reports the same found count each time.